The PC file-system layer can only read or write a file whole, so large files have to be pulled entirely into memory. Callers need two more things: reading just part of a file, and copying a byte range of one file into another a bounded chunk at a time. The test double that scripts failures must be able to fail both, including a failure part-way through a copy.

The interface is gaining ReadFilePart and CopyFileRange, which every implementation has to provide. ScriptedFileSystem is the test double that answers a configured code for an Operation on a matching path, and otherwise hands the call on to LocalFiles(). I follow what its existing methods such as WriteWholeFile and MoveToTrash already do. Each new method calls Scripted first. For ReadFilePart, when a code comes back I also clear content and set fileSize to 0 so the out-parameters look the same as a real failure, and the log text carries the path, offset and length. The timing wrapper only delegates through Timed.

A failure at the whole-copy level cannot show a disk that dies mid-copy, so I add a CopyChunk operation. The local copy takes a ChunkFilter. I wrap the caller's filter in a lambda that checks Scripted for CopyChunk, matching on both from and to, before each chunk. A scripted code there ends the copy after some chunks have already gone through. With no code, the lambda passes the chunk to the caller's filter if there is one, and otherwise answers 0. A test should show that a CopyChunk failure with afterCalls greater than zero still returns that code, and that the target stays as it was, which the interface promises. It should also check that a scripted ReadFilePart leaves content empty.